Every window test repeats the same hand-written main() boilerplate: register resources, build the application, run the test. The hidpi test also repeats the program's high-DPI and style setup. It is easy for the copies to drift apart. I want one shared way to start a window test, with an option to set up "as the program is" where a test needs that.

Each window test's main() today calls register_main_widget_resources(), builds a QApplication, and hands a stack-allocated test object to QTest::qExec. The hidpi test does more. Before the application exists it calls enable_high_dpi_scaling(), and afterwards it installs PanelStyle. Its comment explains why: without the program's scaling the icons stay 1x, and Fusion paints the transparent buttons black. The plain tests can collapse to a WINDOW_TEST_MAIN macro. The hidpi test needs the fuller setup, so I call window_test::Run with a factory and Setup::AsTheProgram. I use a factory lambda returning a unique_ptr, not a ready object, because the test object should probably be built only after the application exists.

Inside Run, the scaling call has to stay ahead of the QApplication constructor, and the style has to be set after it. The helper's ordering should be checked against that. The camera path constants are shared in the same way.

The existing checks, such as sliderHandleIsSlicedFromItsTwin, should keep passing unchanged. That shows the shared setup matches the old one.